The roundabout's combined PDF, with its summary page followed by one page per entry, currently comes out at the entry protocol's page size, not at a standard paper size. It should be A4 so that it prints without scaling surprises. Each entry's own PDF should keep its current page (590 × 825 pts). Inside the combined document, every entry page should still carry exactly the same text as that entry's standalone PDF.

Right now the `pdfSuhrnAStranyVjazdov` test checks that each entry's standalone PDF has the same "Page size" as the combined one. That passes because both use the one page size. The combined PDF is the protocol for the whole roundabout. It has no reason to take the entry page's odd dimensions, and A4 is what people expect to print. So the roundabout document gets its own width and height. Each entry page is drawn at its own size, centred on the A4 sheet. I prefer this to rescaling the entry pages, because it keeps their layout and text exactly as in the standalone files. The exporter then has to take the page size from the caller instead of assuming one constant, and the Qt reference exporter and the pixel comparison need to pass the same size.

Centring 590 × 825 on 595 × 842 gives offsets of 2.5 and 8.5 points, which fall on half points. The image comparison should probably render at a resolution that maps whole and half points onto the same pixel grid, so that rounding does not show up as false differences. A structural check with qpdf is also worth running, since poppler silently repairs broken files. In this test I pin down three things: the combined file reports "595 x 842 pts (A4)", each standalone entry PDF reports "590 x 825 pts", and the per-page text comparison between the two still holds.